Opening a long list file fills the file list bit by bit over many turns of the event loop. Anything done meanwhile (adding files, removing or moving entries, clearing, saving, opening another list) acts on a half-read list. Saving forces the rest to be read in one blocking go. A list refused for having too many entries first shows some of them, then snaps back, and the switch to the files tab happens anyway.

The list should stay exactly as it was until the whole file is read, and the window should keep answering the whole time. Commands given in the meantime should take effect in the order given, as if the file had been read at once. A refused file should change nothing.

Today `Open` makes a `ListFileReader` and remembers `texts_before_open_`. It emits `ListFileRead` and clears the model unless `dont_clear_on_open` is set. `ReadOpenedList` then requeues itself, each turn reading up to `kTurnBytes` or `kTurnRecords` and appending through `AddItems`. `FinishReading` drains the rest synchronously; `Save` calls it, and probably the run start does too. `EndReading` restores the old texts and alerts only after the reader reports `TooManyRecords`. The list is therefore visibly inconsistent for the whole read. Every other command (`RemoveFiles`, `MoveUp`, `AddFiles`, `Clear`, a second `Open`) runs against whatever has arrived so far. The tab-switch signal fires before the file is known to be acceptable.

The cause is that reading and changing the model are interleaved. Smaller turns or more `FinishReading` calls would not fix this. I want reading fully separated from the one moment the list changes. A long file gets read on a `BackgroundTask` thread into an `OpenedList`, which carries an outcome, the texts and a record count. The list then takes it in a single step, `TakeOpenedList`. Until that step, every public command goes through `WhenUpToDate`. It runs the command at once if nothing is pending, and otherwise pushes it onto a deque. When the reading finishes, `TakeWaitingChanges` drains the deque in order. It stops as soon as one of the waiting steps starts another background read. Each public command other than the moves, which queue `MoveSelected`, and the indexed `AddItem` gets a `...Now` twin that does the real work.

Small files should not pay for a thread hop or behave differently from before. `ReadsAtOnce` stats the path, and anything not a regular file, at most `kReadAtOnceBytes`, or beyond `kListFileSizeLimit` is handled where it is asked for. That last case is refused unread anyway. When entries are kept, the current texts travel to the reading thread so the new list is built whole there. `TakeOpenedList` then uses `Grow` or `ReplaceAll` instead of a second copy. The encode button is enabled only when records arrived, so an empty file still leaves it as it was. `ListFileRead` is emitted only for an outcome of `Read`, and `TooLong` now gets its own `OpenTooLongError` alert.

Edge cases need care. `dont_clear_on_open` is read once, when the opening begins. Selection is switched to `NoSelection` while reading, so a queued removal or move acts on the selection it was given with. The busy cursor must be restored both on completion and in a new destructor if the list goes away mid-read. An alert shown from `TakeOpenedList` runs its own event loop, and commands arriving there must not jump ahead of the queue. `taking_waiting_` makes `WhenUpToDate` and the indexed `AddItem` defer while taking. `AddItem(text, index)` cannot know the outcome when deferred, so it reports true; its callers may need a look.

Elsewhere, the header gains the deque, the `WhenUpToDate` and `ChangesPending` entry points, `SetReadGate`, and the new private members. `FinishReading` goes away, so its callers have to switch to waiting via `WhenUpToDate`. A `Texts()` accessor lets the run ports copy the list cheaply and weigh file sizes on their own background task, instead of stat-ing on the UI thread.

The tests should hold the reading thread through the gate with a semaphore and issue commands while it is held. They should assert that after release the list equals what an instant read followed by those commands would give, across both settings. A refused over-long list should leave the old entries plus anything added meanwhile. It should show exactly the open error with the "too long" text, and should not emit `ListFileRead`. Teardown must release the gate before the list joins its thread.